The fuzzers have no means of checking how the file readers deal with a named pipe that has no writer. If a reader opened one, it would block for ever. The fuzz harnesses need such a path so they can assert that a pipe is refused without waiting and that nothing leaks or gets drawn.

The fuzz support code today offers only InputFile. It writes the fuzz data to a regular file and keeps that path for the life of the process. Because every reader only ever sees a regular file, the fuzzers never exercise the case where a caller passes a FIFO. The bitmap loader harness wants to assert that LoadImageA returns null for it and that LiveResourceHandles stays at zero. The TVQ harness wants a zero extent and untouched pixels from DrawTvqFile.

I'll add a helper that builds the pipe path beside the input file by appending ".pipe" to InputFile's path, with InputFile called with no data. It is a function-local static, so mkfifo runs once per process. A stale pipe from an earlier run might remain, so I unlink before mkfifo and check that mkfifo succeeds. The destructor unlinks it again on exit. This needs sys/stat.h and a declaration in the header explaining that opening the pipe would wait for ever. Each harness should only take this path when a trigger byte is set, and should then pin down refusal, no leaked handles and no drawing.